When several marks sit close together on the waveform, the words written beside them are all drawn on one line at the top, so each word runs into the next and a quick run of speech becomes an unreadable smear. I want each mark's word to stay legible. A word that would run into the one before it should drop to a free line below, using a small fixed number of lines. Each word's position should stay put as the waveform grows and is repainted, so labels do not jump around during a live run.

Right now `paintMarks` walks the log and, for each mark whose column falls in the painted area widened by `labels.reach()`, draws the red line and then the word at `column + 2`, always at y = 1. `WordLabels::label` only caches the `QStaticText` per event index. Nothing tracks where the previous word ended, so words whose marks are closer than a word's width overlap. Even when text is already cached, `log.textOf(event)` is still evaluated on every paint of a visible mark.

I'll make `WordLabels` decide a line for each word when it first sees it and cache that decision with the text. It keeps, for each of a few lines (three), the column where that line's last word ends. A new word takes the first line whose end plus a gap is at or before its mark. If no line is free, it takes the line that frees up first, so with every line busy some overlap is accepted rather than dropping words. The placement depends on having seen every earlier mark, so the call has to come before the visibility check in `paintMarks`. Otherwise the lines would depend on which part of the waveform got painted first. Placing at paint time among only the visible words would be simpler, but labels would then shift between lines as the view scrolls or grows. Caching gives stable positions.

The word is passed as a callback so the log's text is read only the first time a mark is placed, not on every repaint. I measure text with a `QFontMetrics` kept in the class, which also gives `lineHeight()` for the vertical offset. The line ends start at `std::numeric_limits<int>::min() / 2` so every line is free and adding the gap cannot overflow. `clear()` has to reset them as well as the labels. I should still check that the waveform is tall enough for three lines of text, and that callers clear the labels whenever the record changes. Marks without a time are skipped before placement, which is fine because they draw nothing.

A test should place a long word at several nearby columns and pin the chosen lines. With columns 0, 10 and 20, the words fill lines 0, 1 and 2. At 25, every line is busy, so the word goes to line 0, the one that frees up first. A mark at the word's width plus 20 lands on line 1, which is free by then.